When the vote database is briefly locked, for example because another program is reading it or an export is running, the window raises a write alarm on the very first failed insertion. Most such locks are gone by the next retry, so the operator sees a false alarm. A lock should be reported only if the retry also meets it. Other write failures should still be reported at once.

Today, when the insertion in flushVotes fails, it logs the error if the reason has changed, records writeCode and writeDetail, and calls setWriteFailure(reason). alarmText then builds its line from writeFailure straight away. So a short Busy or Locked result that began with this batch raises the alarm, even though pending keeps the presses for the retry. I will keep a flag for that case. It is set only when the result is Busy or Locked and writeFailure is still empty before this failure, which means the lock started with this batch. I compute it before setWriteFailure changes writeFailure. On the next failure writeFailure is no longer empty, so the flag clears and the alarm appears. A successful flush also clears it.

alarmText treats the write failure as absent while the flag is set. The not-ready and unusable paths still override it. I keep the logging and writeDetail unchanged so the log still records the first lock. Whatever reacts to setWriteFailure probably needs a look, since it will now read an empty alarm during the grace period. The existing close-with-presses test has to wait until alarmText is non-empty before comparing it with the console's alarm line.